The store loader is tied to the shared game state. It writes the ticket and card stores straight into it, and it runs its own event loop while waiting. The loader should instead just hand back the loaded stores once the read is done, so callers decide where they go. This matters because the shared state is being broken up across the windows and the core.</reasoning_effort>

Right now StoreLoader::takeInto(SharedState&) gets the future's Stores and then fills in three fields: ticketStore90, cardStore75 and cardStoreLoaded. waitWithEvents() starts a QEventLoop that excludes user input and quits on finished. It relies on a finishedSeen_ flag, which is set by a connection made in the constructor. All of this makes the loader depend on SharedState and couple itself to how the window thread waits, and that is at odds with SharedState being dismantled elsewhere.

I'll replace takeInto with a take() that returns result_.get(), so a failed read still rethrows. I'll also drop waitWithEvents, finishedSeen_, the constructor's connection and the QEventLoop include. The header then includes cards/stores.h rather than shared_state.h. Callers that used waitWithEvents probably need to wait some other way, using done(), waitFor() or the finished signal. Each caller that used takeInto has to put the stores where they now belong, and those sites still need checking.

A test should check that take() returns the stores that were read and rethrows the read's failure.